Error messages and on-screen labels lose their accented letters. A bad workload file gets messages like "esperava o tempo de chegada do processo ... (numero inteiro)" instead of "número inteiro", and prediction-file problems, output-file conflicts, the status screen title and the queue labels come out the same way. The Portuguese text, and any translation of it, should keep its accents wherever it is shown. That covers the terminal, standard error and anything built from these messages. The stripped text reads badly and no longer matches the wording of the messages in the source.

In this parser, every message passes through `tr_screen`. That covers the UTF-16 and bare-CR checks in `clean_text`, the phrases from `what_text` and `found_text`, the "esperava ... e encontrou ..." sentences in `number_error`, the hint in `hint_at_previous`, the name checks in `read_entry`, and the quantum error in `Parser::run`. Each message ends up in a `WorkloadError` or is appended to `error_->message`. Judging by the status screen code, `screen_title` wraps the translated policy name in `unaccented(...)`. So the "screen" variant of translation probably lowers the text to plain ASCII, for a terminal that once could not show UTF-8.

That is the cause. A helper meant for a limited display is also used for diagnostics that go to standard error and into reports, so "número", "está" and "não" lose their accents. Some of these messages even tell the user about UTF-8. The name-length error says an accented letter takes 2 bytes in UTF-8, and that message should not itself be stripped of accents.

I will switch every call site to `tr_format`, which translates and formats without touching the letters. The calls keep the same format strings and the same arguments. I could keep `tr_screen` and add a flag for accent stripping, but no caller still wants stripping once the screen shows UTF-8. A flag would only leave a default that is easy to get wrong. In `screen_title`, the explicit `unaccented(tr(...))` becomes a plain `std::string(tr(...))`. I still need to check that the console writer (`write_text`, `put_char`) passes UTF-8 through correctly on every supported terminal. If one of them cannot, the fix belongs in that output layer rather than in the message text.

The message keys stay exactly the same Portuguese strings. Any translation catalog keyed on them should therefore keep working, though I should check how the catalog lookup is done. The format specifiers stay as they are, with `%d` used for both `int` and the `std::int64_t` casts and `%s` for `std::string` values. So the switch should not change argument handling, provided `tr_format` accepts the same argument types, which still needs a look. Names quoted by `quote_input` may hold non-ASCII bytes. They should come through unchanged, since `tr_format` presumably does not strip accents.

The same switch has to happen in the other places that use `tr_screen`. These are the prediction-file reader, the status screen, the queue listings (including the finished-process line), and the output checks in `resolve_outputs`, `written`, `check_against_runs` and `check_work`. After that, if nothing else calls `tr_screen` or `unaccented`, I can remove them. A search will tell me whether anything still does.

Tests should check that the text stays accented. A UTF-16 input should produce the message with "está". A missing arrival time should produce "número inteiro >= 0" and "o tempo de chegada". An overlong name should keep "caracteres" and report the byte count. A quantum error should still end with the found text and ", fora do intervalo de 32 bits" when that case applies. On the screen side, the title for a named policy and for "Múltiplas filas com realimentação" should keep its accents.